When a rename that must not replace an existing name falls back to making a placeholder at the target and then renaming onto it, another program that opens the target name without exclusive creation can write into that placeholder in between. The rename should then leave that file alone and fail with EEXIST, keeping the source untouched, so that no one else's data is lost.

With `RenameWays` set to neither `renameAt2` nor `hardLinks`, `RenameNoReplace` probably reserves the target by creating an empty placeholder exclusively and then renames the source onto it. It likely assumes the placeholder is still its own empty file. A careless program that writes to the target path in that gap has its content replaced by ours. I want the fallback to check, just before renaming, that the placeholder is still the file it made and still empty, probably by comparing what it learned at creation with what is there now. If it is not, it gives up with EEXIST and leaves both names as they are. Some gap is still left, because without renameat2 the check and the rename cannot be one step. This narrows it for the common case of a write into the placeholder.

The test uses `SetDiskStepHook` to write "theirs" to the target once, at a disk step. So the fallback must call that hook somewhere between making the placeholder and renaming, or the test cannot reach the gap. It checks that the hook fired, that the result is not ok with EEXIST, that "a" still reads "ours" and that "b" reads "theirs". It also resets the hook and the rename ways afterwards.